The simulated update agents in the standalone runner cannot yet test two network conditions that matter to the updater. First, there is no way to have a datagram arrive from the terminal's own address but from a different port, as a local process that is not the update agent might send; the updater must ignore it, and nothing checks that it does. Second, when the network is set to deliver each reply twice, the copies go out one at a time, so the second copy often arrives only after the updater has read and handled the first. The case where a repeated reply is already queued is then seldom exercised. Both conditions should be reproducible.

Right now Serve walks over out.replies, drops each reply with probability lossRate, and sends the rest one at a time with s.socket.SendTo to the requester's address and port. Every datagram therefore comes from the agent's bound port, and with duplicateReplies on, the two copies are separate sends, so the receiver can wake and read the first before the second is queued. To get a stray sender I give Served a second, optional TUdpSocket. It is created only when the agent's config asks for stray replies, which needs a Config() accessor on TUpdateAgent, and it is bound to the same address on port 0 so the kernel picks another port. A bind failure there gives the same "cannot bind update agent" error as the main socket.

For each reply that survives the loss check, the stray socket first sends a zero-filled datagram of the same length, so it comes before the real reply. Replies that are lost get no stray copy either. The real replies of one request then go out together in one sendmmsg call on s.socket.Fd(), all addressed to a single sockaddr_in built with Ipv4SocketAddress. Sending them in one call should mean that by the time the updater reads the first reply, its repeat is already queued. I prefer this over adding a delay or a second thread, because it is deterministic and adds no timing. One detail is easy to get wrong: each mmsghdr points at an element of parts, so parts has to be reserved to out.replies.size() up front, otherwise push_back could reallocate and leave the earlier pointers dangling. The call is skipped when every reply was dropped. Its return value is ignored, as the single sends were ignored before. I still need to confirm that TUdpSocket exposes Fd().

A test should run a full update with stray replies on and check that it succeeds, meaning the zero datagrams from the other port are ignored. It should also run one with duplicate replies on and check that a repeated reply that is already queued is handled correctly.